The exchange tests still depend on process-wide state. Forced random draws and the seed go through a global source, and each test needs a cleanup slot to reset it. The announced text is read from a table field (ToolBotText) that the game no longer treats as the place for what a player says. The rest of the suite now gives each table its own random source, and the speech bubble text lives on the view. These tests should follow that. Each test should own its randomness and check what the scripted view was told to show, so the tests stay isolated and in step with the game.

Today the exchange tests force draws with a CasualeForzato built only from the values, e.g. {r} or {0.99f}. That object must feed a single global source, which is why the class has a cleanup() that calls ImpostaSorgenteCasuale({}) to undo it. The long test dorsiComeAnnunciati seeds the global source with SemeCasuale(2024) and draws card indices with the free CasualeTra(0, 31). The announcement is checked twice: once on p.t.ToolBotText and once on p.v.Fumetti.

The rest of the suite has moved to a per-table source. The deck fixture now holds a Sorte and builds Tavolo with it, and the shuffle test seeds it through Caso.Semina. The simulator constructs a Sorte from its seed and no longer calls SemeCasuale. So these tests should use the test table's own source, p.sorte, and force draws on that. CasualeForzato then takes the source it overrides plus the list of values. Once no global is touched, the cleanup slot is pointless and goes. The announcement check moves to p.v.TestoFumetto, which is where the view now keeps the bubble text. I keep the Fumetti and Attese checks as they are.

For dorsiComeAnnunciati I want one Sorte seeded with 2024 to serve both the hand generation and the computer players' choices, the way one match shares one source. Each fresh TavoloDiProva gets p.t.Caso = &caso, and the card picks use caso.CasualeTra(0, 31). I could give each table its own seeded source. That would make every trial see the same stream and would cut the coverage across the 3000 hands, so sharing is better. I need to check that Tavolo::Caso is a pointer that can be re-aimed after construction, and that TavoloDiProva exposes sorte and sets v.TestoFumetto.

The tests should pin down that forzati.Restanti() is zero after ScegliCambio, meaning the forced value is consumed on the table's own source. They should also check that selected backs, announced count and marked cards agree over all trials, and that the bubble text equals Annunci[n] for 1 to 4 cards.